A body whose pose goes non-finite, for example one turned to a NaN angle, makes contacts with NaN normals or levers. The solver then quietly turns both bodies' velocities to NaN, and the failure shows up far from where it started. Checked builds should stop at the point where such a contact is built. A test should prove that this happens in the sprite collision tests, and it should skip when asserts are compiled out.

Today make_contact builds a contact's normal and its levers from the two bodies' rotations and centres of mass, and passes the result on unchecked. If a body's angle is NaN, the sines and cosines are NaN, and so are the rotated normal and levers. The solver uses them without any check, so both bodies pick up NaN velocities, and the damage spreads to later steps. I am adding a PELLMAR_ASSERT in make_contact that requires every component of the normal and both levers to be finite. It goes in make_contact and not in the solver because the bad contact is made there, so the report points at its source. The same assertion style is going into integrate_body and advance_first_pair, so those two paths that could first turn a body non-finite are covered too.

The test needs a case that stops. I set up two rocks almost touching and hand-build an Impact between them. I first confirm that make_contacts returns exactly one contact while the poses are finite, which shows the setup is sound. Then I set b.body.angle to NaN and expect death with the message "a contact's normal and levers are finite". The test skips when kPellmarAssertsOn is false. The fixture's thread pool is already running, so the death test uses the "threadsafe" style: the child process starts fresh instead of forking with live threads. The test file also needs Engine/Assert.h for kPellmarAssertsOn.